The path-resolution code that opens source files sits outside the access layer it depends on, beside the other access code. It should move into that layer's namespace, so path resolution is grouped with the rest of access checking. Its tests should keep checking the same refusal messages.

The resolver lives in the common namespace behind common/source_file.h, yet it leans heavily on the access layer. It calls access::on_fuse, and it builds refusals such as kNotRegularFile and kServedByAnotherAccount with fail(). Moving it to common/access/resolver.h in namespace common::access puts it next to that layer. The inode comparison and the descriptor duplication each probably have a shared helper there already (same_inode, duplicate_fd), so the resolver should use those instead of keeping private copies. The refusals also move to what looks like the access layer's refuse(). This is probably meant to carry the same text, but I still need to check whether refuse() differs from fail() in some way callers rely on.

Because kNotRegularFile now sits in common::access, the tests that compare against it must qualify it as access::kNotRegularFile. That covers the log-file tests and the copy-file tests. The expected strings must not change: a FIFO, a directory, a device or /dev/zero still reports the not-a-regular-file message, and procfs keeps its own message. Other includes of the old header will need updating too.